The OpenWithPasted test fixture saves, overrides and restores XDG_RUNTIME_DIR by hand, calling getenv, setenv and unsetenv and keeping its own optional copy of the old value. This is verbose and easy to get wrong. It should use the project's shared scoped environment-variable helper so that save and restore follow one consistent, tested path.

Right now SetUp reads XDG_RUNTIME_DIR with std::getenv and copies it into oldRuntimeDir_ when it is set. It then creates the "run" directory under dir_, limits it to owner_all, and calls setenv. TearDown puts the variable back, with setenv if there was an old value and unsetenv if there was none. That is the whole save-and-restore dance written out by hand. It probably shows up in other tests as well, and an RAII helper in support/scoped_env.h should cover it. I'd still check that header to confirm it has a constructor taking a name and a std::string value, and that its destructor restores an unset variable by unsetting it.

The helper can't be built until runtimeDir_ exists and its permissions are set, so I can't make it a plain member that is constructed up front. For that reason I hold it as a std::optional and emplace it at the end of SetUp. In TearDown I reset it explicitly before calling OpenWithTest::TearDown, which restores the environment before the base fixture cleans up dir_. This keeps the same order as the code does today. Leaving the reset to member destruction would restore the variable only after the base teardown, which changes that order. The existing pasted-image tests should still pass unchanged.